The Beam window draws one set of design values and nothing else. For a run with several load cases and combinations there is no way to see a single case on its own, or the range a combination spans. I want the window to offer every case and every combination to choose from. A case should draw with its own loads and reactions. A combination should draw each diagram as a band between its maximum and minimum, and the hover read-out should give the extremes and the case that governs. Without this, a multi-case beam can't be checked by eye.

Today the window is built from one shared DesignValues and hands it directly to a BeamPicture, so only that single set of values is drawn. The window tests cover supports, loads, reactions, extremes, the hover read-out and the exports for that single picture. The hover check at X = 5 works out the pixel inline from PlotArea and the view's frame before it calls hoverAt. Nothing in the window, and so nothing in the tests, knows about load cases or combinations.

The need comes from runs that carry a cases block. The window will keep the run and offer a combo box of choices taken from LoadChoices. Case 1 draws from the run itself, other cases draw from CaseDesign, and a combination draws from a second BeamPicture constructor that takes the run and the combination index and builds a band. A test has to pin what each choice actually draws, because a wrong index or a dropped load would still produce a picture that looks fine.

Hand-building DesignValues with cases would skip most of the machinery, so I drive the test through a real AnalysisRun on the cases example with keep_design set, so run.design survives to reach the window. Then I step the selector through every item and check the picture each one produces. For this to work, BeamWindow needs an accessor for its combo box, here choices(), and the view needs to expose its current picture. The picture in turn has to report band(), and each member has to carry its envelope curves. I'll confirm those all exist once the window work is in.

The rows pin exact counts. The example has three cases: a point load, a uniform load and a joint moment; two variable span loads; and a moment at joint 2. ULS adds all three cases and shows three distributed loads, one point load and two moments. SLS carries case 3 at factor 0, so its moment must drop out and only one moment remains. That checks that a zero factor really removes a load's mark rather than drawing it at zero. The labels are pinned too, such as "Case 2: live (variable)" and "Combination ULS", because they are what the user reads. The first three items are cases and the last two are combinations.

For bands I assert that no reaction forces are drawn, since a combination has no single set of reactions, while each case draws three. At X = 2.5 the hover must contain "max = " and "(case " exactly when a band is drawn. Extremes must never be empty. Each of moment, shear and deflection must have non-empty curves whose max and min match x in length, with max never below min at any point and strictly above it somewhere. A band that collapses to a single line would mean the envelope took one case only.

The pixel arithmetic now serves two tests, so I move it into a HoverAt helper that returns the read-out, and the old X = 5 check calls it. A small Count helper tallies marks of one kind. The file's opening comment gains a sentence about load cases, and the file needs the QComboBox and run/AnalysisRun.h includes.